Two record-storage behaviours have no tests. Removing a record should erase its whole object tree, and removing a key that is absent should not be an error. Reading should also cope with drawings that another program or a damaged file has left: wrong counts, a dictionary that contains itself, mismatched or unknown type tags. Each such read should fail cleanly, keep the items read before the bad one, finish quickly, and leave the drawing untouched. Separately, host test fixtures should treat any open host selection set at teardown as a leak, even one left over from an earlier test.

The storage tests already cover replacing a record: the old tree is erased and only four objects remain. They also cover a failed write and shared or cyclic dictionaries. Nothing checks `CSdsRecord::RemoveFromDictionary` on its own. I want a test that writes a `RichRecord`, which builds more than 20 live objects, removes it, and expects the key gone with `LiveObjectsSince(before)` back at zero. A second remove of the same key must not throw. If removal only unlinks the top dictionary, the leak is invisible everywhere else, so this test has to count objects.

Reads have so far been tested on trees our own writer produced. A drawing can come from anywhere, so I want to build one by hand from raw host objects with `Make` and `sds_dictadd`. Small helpers that create a dictionary, an xrecord, and a record with `record_version` and `record_type` keep it readable. Putting every damaged record under one root next to a sound one tests that a bad sibling does not disturb a good read, and lets me snapshot the object count, the live objects and the root's keys once, before any read.

Each record targets one way that trusting the stored data could go wrong. "counts" announces a long list of 2147483647 values but holds two. A reader that reserves or loops by that count would stall or exhaust memory, so I expect the read to fail with the two stored values kept, type "sL", and "kept" still in item 0. "records" declares a record_count of 1000000000 but stores one record. I expect two entries: the stored one and the first missing one. "cycle" links its inner record back to itself, and I expect failure with the int 7 and the inner type "x" kept. "tags" stores an int where a short is announced, and I expect it to stop at "ih". "letters" uses an unknown letter and should stop at "i". The sound record, with its empty nested record of type "", must still read fully. I still need to run these against the reader to confirm it already behaves this way rather than assume it does.

Around all reads I want a five-second bound, an unchanged `sdshost_object_count()` ("reading makes nothing"), unchanged `LiveObjectsSince(0)` ("erases nothing"), and identical `KeysOf(root)`. A reader that tidied up a broken record on the way would be a surprise for whoever owns that drawing.

The other change is in the fixtures. One fixture records `sdshost_open_selection_sets()` in `SetUp` and compares against that baseline in `TearDown`. A baseline taken at setup absorbs any set leaked by an earlier test, so that leak is never reported. Expecting zero instead makes each test answerable for the state it leaves, so I drop `m_openSets` and compare to 0. The same check belongs in the other host fixtures, after the module is unloaded where one is loaded. Unloading first means sets the module owns are closed before the count is taken. For one fixture that has no teardown of its own yet, I add a `TearDown` override.

That assumes no test leaves a set open on purpose. If the new checks fail, I will probably find a real leak in a test or in the code, and I should fix it there rather than loosen the check.